The code base has no consistent layout. Comment columns are padded by hand and drift from one enum to the next. Some short setters and lambdas pack several statements onto one line. Brace-initialised tables and wrapped expressions are indented differently from file to file, and some lines run past the usual width. Every edit invites incidental whitespace churn, and reviews get cluttered with it. I want all sources, tests included, laid out uniformly by the project's formatter. Behaviour, test contents and expectations must stay exactly as they are.

Right now the layout depends on whoever last touched each spot. In the command-table test, the `cases` arrays use four-space indents inside their braces, and the streamed message after an `EXPECT_EQ` hangs four spaces in. Several case rows in `EnablingRulesFollowTheState` are wider than the lines around them. The crop-align and effect rows squeeze two or three assignments into a one-line lambda. The headers have the same habits. `EnableRule`, `CommandEngine::Result` and `NodeKind` pad their trailing comments to different columns. `SetZoom`, `SetPan`, `SetPageSizeMm`, `SetPageLimits` and `SetCrop` each hold two or three statements on a single line. `AlignEdge` is one long line, and `SelectionHandleAt` wraps its parameters at an arbitrary point.

The cause is simply that no formatter has been applied across the tree. Each hand alignment was done locally, so the padding disagrees. I could fix the worst spots by hand, but that repeats the original problem. The right move is to run the formatter over every source and header in one pass. After that, any future whitespace change is the tool's output and not a matter of taste. Doing it in a single sweep, with nothing else mixed in, keeps the history readable.

The resulting style is visible in what the tool produces. Brace-initialiser contents and wrapped continuations are indented by eight. The streamed failure message and the `MatchLastSelected` parameter follow that rule. Trailing comments sit one space after the longest entry in each aligned block. A function body with more than one statement gets its own braces on separate lines. Single-statement bodies such as `ZoomBy`, `PanBy` and `SetTrim` stay on one line. An enum too long for the column limit is broken one enumerator per line. `AlignReference` fits, so it stays on one line.

The case table needs a careful look because it is data. Where a row exceeds the width, the tool pushes the trailing `true` or `false`, or the lambda together with it, onto its own line. A multi-statement lambda becomes a block, with the expected value on the line after its closing brace. I have to check that each row still pairs the same description, `EnableRule`, mutation and expected flag. The formatter only moves tokens, so it should, but this table is where a misread during review would hurt most. String literals must come through untouched: "Carta && penna", the tab escapes in "&Annulla\tCtrl+Z", and the empty pair in `PlainMenuTextDropsMnemonicsAndAccelerator`. The tool never rewrites literal contents. I also confirm that no comment text is reworded, only its column changes.

Other files will probably change too, so the pass should cover the whole project and not just these sources. Anything that generates or embeds sources may need a look so regenerated files do not fall back out of format. Nothing semantic changes. Enumerator order and values in `EnableRule`, `NodeKind` and `AlignEdge` stay the same, so no behaviour or serialized value can shift.

No new test is needed, because behaviour is not meant to move. The existing tests are the check. `EnablingRulesFollowTheState` must still iterate the same cases with the same expectations. `MainMenuHasItsSixMenusInOrder` must still compare against the same six menu titles. The plain-text cases must map the same inputs to the same outputs. The build and the full test suite should behave exactly as before the reformat. A formatter check run afterwards should report nothing left to change.